Pictures always draw at once, so ANSI animations flash past in a blink and the old modem-speed feel is lost. Users want a /BAUD switch (and a Baud configuration key) that plays a picture paced at a chosen bits-a-second rate. This must also work for files read from disk as they are drawn.

Today PictureFile only has Draw. It restarts its blocks and hands them to StreamPicture, stopping at trailer.trailerStart when the file opened and 0 otherwise. The viewer's drawing callback now receives an optional Playback pointer. When that pointer is set, a file read in blocks needs a paced path of its own. I don't want the caller pulling the blocks out of PictureFile, so I'm adding Play next to Draw. It takes a Playback& and calls playback.Play with the same blocks, the same end and the same options. Keeping the restart and the end choice identical means a paced draw covers exactly the bytes a plain draw does. That includes the case where the file won't open: it draws nothing, a blank input of its size.

The header only forward-declares Playback, and this file includes baud_playback.h for the full type. The caller's callback still needs to be checked so it calls Play when a Playback is present. A test should check three things. Play stops at the trailer just as Draw does. A file that can't be opened plays nothing. Calling Play twice restarts from the beginning.